The PostgreSQL and MySQL table files each carry their own copy of the same filter-translation helpers. These are the plain-integer parser and the small "emit the operand's SQL and report whether it has one" wrapper. Each also repeats the logic that turns a length-less SUBSTR into "rest of the field from the start". The two copies can drift apart. I want one shared definition that both dialects use, with their SQL output unchanged.

Right now both dialect files define the same things in an anonymous namespace. One is Emit, which calls EmitSQL and returns IsTranslated. The other is ParsePlainInteger. Both SubstrFunc bodies contain the same else branch. That branch looks up text.FindField(), parses the start's SQL as a plain integer, and rejects the call when the field is missing, the parse fails, from is below 1, or from exceeds GetLen(). Otherwise it appends GetLen() - from + 1. I move that branch into a tISAMFile member, AppendRestOfField, in the shared filter-conditions file, together with ParsePlainInteger. That file then needs cctype, dbtable.h and filterelement.h. The member has to be declared in the tISAMFile header. A member rather than a free function fits, because both subclasses already call their hooks as members.

Emit does not belong on the file. It is only about a node, so it becomes tFilterElement::AppendSQL. The dialect files then drop their cctype includes, and the MySQL file its cstdlib include too. The parser keeps its existing behaviour. It allows blanks on either side, rejects an empty digit run and anything trailing, and fails once the value passes 0x7FFFFFFF. Tests should cover both dialects' SUBSTR without a length. They should check that the computed length is the same as before, including at from equal to the field length. They should also check the rejections at 0, at length plus one, and on a non-literal start.